Decrypting a reference file currently reads the whole encrypted file into memory before any of it is decrypted. The cap is large, so a big file can take a great deal of memory. I want the file decrypted as a stream, with each piece written out as soon as it is ready. Two guarantees must hold while doing this. A file longer than the allowed size must still be refused before any of it is read, with a message that gives its size and the limit. A stream must count as ended only by its real final chunk, not by a short chunk of another kind followed by other bytes.

Right now `lf_decryptFile` fetches the input with `gf_readRegularFile(inPath, kMaxEncryptedFileBytes)`. That one call does three jobs. It refuses a pipe instead of waiting on it, it applies the 256 MiB bound, and it hands back the whole file as one buffer. The comment calls that bound "far above any reference file the program ships, far below the memory at hand". Even so, every decryption holds the full ciphertext in memory. I want the file streamed through two fixed buffers, with each chunk written as soon as it is decrypted. The reading goes into a small loop over `::read` that retries on EINTR, stops at end of file, and reports any other error as a `DecryptError` with `DecryptFault::Input`.

Streaming must not lose what the whole-file read gave for free. I still want the size bound. A file past it is no reference file of ours, so I refuse it from its size alone before reading any bytes. The message should match the style used elsewhere: "Could not open input file: file.enc (N bytes, more than the M it may hold)". The pipe refusal has to stay, and the existing pipe test keeps checking it. The tests now need to see `kMaxEncryptedFileBytes`, so it probably moves out of the anonymous part of the source file into a header they can include.

The subtle edge case is how the stream ends. When reading block by block, a read that comes back short looks like the end of the file. A chunk whose tag is not FINAL must not be taken as the end, even if it is short and other bytes follow it. Only the FINAL tag closes the stream. Bytes after a real final chunk are still ignored and logged once. Anything else is a damaged stream, and the plain file must be removed.

For the tests, I encrypt 5000 bytes of pattern text, append 100 stray bytes, and expect failure, no plain file left, exactly two new log lines, and the first of them to be "gf_streamDecrypt exception: Decryption failed". For the bound, I use sparse files so no disk space is taken. At `kMaxEncryptedFileBytes + 1` the size message must appear together with `kRestoreReferenceFile`. At exactly the bound the file is read, its zero bytes fail as "Decryption failed", and no output file remains.